The outcome colours are defined twice: the HTML test report header and the auto-test log each keep their own copy of the colour table. If one copy is edited and the other is not, the same outcome shows in different colours in the two views. The colours should live in one place so both views always agree.

Right now VYRTestHtmlReport::header and VYRAutoTestLog::outcome each hold a static array with "green", "green", "red", "#c08000" and "grey". Each indexes it with int() of the outcome value and wraps the entry in QLatin1String. The two arrays match today, but nothing keeps them in step. The mapping also depends on the order of the Value enum, and that order is known to VYRTestOutcome, not to the report or log code. So I'm moving the table into VYRTestOutcome as a static colour(Value) returning a QString, next to text() and fromText(), with a header comment giving the palette. Both callers then pass colour(outcome) straight into .arg(). The output strings stay the same.

The indexing edge case stays as it was. The array has five entries and is indexed directly, so an out-of-range Value would read past the end. That is no worse than before, but it is now in one spot. A test should check that colour() returns the expected string for every enum value, and that the report header and the log produce identical colours for each outcome.